calcGap_report compares exactly one sample file with the all-points file, so judging a sampling scheme over many draws means running it once per sample and merging the outputs by hand. A further operand is rejected as an "extra operand". I want it to take any number of sample files. Each should get its own report, with a summary of how each figure spreads across samples, optionally grouped by a part of each sample's file name. Also wanted: pass/fail gates on figures for scripts, leaving tiny true densities out of the relative figures, rows by density decade, and the test points shown beside the worst pairs.

Today parseReportOptions requires exactly two operands. It fails with "missing value file" below two and with "extra operand" above two. It then stores operands[0] and operands[1] as allptsPath and samplePath. The report side holds one ReportPass with a single sample source and its counts. Nothing lets a caller compare several samples in one pass, summarise them, or gate on a figure. The options table, the Option enum and kHelp all describe two files only.

ReportOptions gets a samplePaths vector in place of samplePath. The parser keeps the "at least two" check and fills samplePaths with every operand after the first. Reading and the pair pass then need a run per sample, read in step with the first file. The report side (SampleRun, EvaluationPass) and the formats side handle that, so I need to keep this file consistent with them. The help text changes from "both files" to "every file" for --raw. The exit status line gains 3 for a failed requirement.

The new options are --min-truth, --summary, --group, --by-density, --require, --points and --dim, and I want bad values rejected here at parse time. Otherwise a long multi-sample run could fail only after its input is read.

For --require I split at the first '<' or '>' and demand '=' right after it. I parse the value with strtod, rejecting an empty value, trailing text, NaN and ERANGE. The name must be a real TSV column. To check that I add isFigureName, which looks the name up in figureNames() from reportRow.h. The gate then shares the one list of column names that the TSV header uses, and the two cannot drift apart. A requirement names a column rather than some separate vocabulary because the TSV header already tells users the names.

For --group I compile the pattern with regcomp in extended mode and report regerror's text on failure. I require re_nsub of at least one, since the summary groups by the first capture. I use POSIX regex.h rather than std::regex to get the system's ERE syntax and its error messages. I only validate here and free the compiled pattern; the report compiles it again where it is used.

--dim goes through countValue and must be from 1 to 10000. --points and --dim are required together; the error names whichever one is missing. --min-truth sets minTruthGiven so that a threshold of zero can still be told apart from no threshold.

Tests should pin down several things. Three or more operands parse into samplePaths in order, and fewer than two still fails. --require rejects "x<1", "rel_max<=abc", "rel_max<=nan" and an unknown name, and accepts a known column with spaces around it. --group rejects both a pattern with no parentheses and a malformed pattern. --points without --dim fails, and so does --dim without --points, as do --dim=0 and --dim=10001. Exit status 3 follows when a sample fails a requirement, and also when a summary's mean fails one.